The parser has two identical copies of the loop that reads statements up to a closing brace: one for ordinary blocks and one for switch bodies. Any fix to brace handling or to the "Symbol } expected." error has to be made twice and risks the copies drifting apart. Both should share one implementation, with no change in parsing behaviour.

In StatementBody, the kTokBeginBlock-style block case and the switch case each run the same loop after consuming the opening brace. While nothing has failed and the current token is not kTokEndBlock, the loop adds Statement() to the node. If it reaches kTokEnd it reports "Symbol } expected." at Pos() and breaks. After the loop it calls Next() to step past the closing brace. The two copies are character-for-character identical, so the only issue is duplication. I'll pull the loop into a private helper that takes the node by reference, and have both cases call it after their own Next() on the opening brace.

I keep the opening brace out of the helper, because the switch case has an early return before its Next(), and each caller already positions itself differently. Behaviour is unchanged, including the trailing Next() that still runs after an error break or a failure. Tests should confirm that nested blocks, switch bodies and an unterminated block or switch still parse and report the same error as before.